On X11 the rich-text editor ignores the primary selection. Selecting text does not offer it to middle-button paste, and a middle click does not paste the selection at the clicked spot. Linux users expect both behaviours. Image formats (CF_DIB/CF_BITMAP) also do not round-trip through the clipboard.

Today TClipboard only wraps the one system clipboard. It has a default constructor and a single Clipboard() accessor. Nothing reaches QClipboard's Selection mode. So the editor cannot publish a selection when a mouse or keyboard selection ends. It cannot read one on a middle click either. I'll add a selection flag to the constructor, made explicit so a bool never converts silently into a clipboard. I'll also add a PrimarySelection() accessor next to Clipboard(). The API stays the same: callers use the same Open/Close/format API and only choose which mode they target. Available() lets callers skip the work on platforms without a selection. Setting the selection there does nothing, and reading it returns nothing.

The other parts go into the editor. OfferPrimarySelection runs on left-button up and on key up. It caches the selection bounds so the same text is not re-offered while the selection already holds CF_UNICODETEXT. MiddleClick reads the text first, because the synthetic left click that places the caret may overwrite the selection. A read-only editor must not paste. Separately, DIB means BMP minus its 14-byte header. Tests should pin the DIB↔QImage round trip, including palette and BI_BITFIELDS offsets and rejection of short or oversized headers. They should also check that middle-click inserts at the click position.